The logic for stepping forward one Shift-JIS (code page 932) character is duplicated. The dialog edit code and the text-wrapping code each carry their own copy, and the two copies differ: one guards against an offset at or past the end of the string, the other does not. Forward stepping should behave identically everywhere, defined once beside the other code page 932 byte-class helpers.

In the dialog code, NextChar returns the string size when pos is at or past the end. Otherwise it advances by 2 if the byte is an IsSjisLead lead byte and a following byte exists, and by 1 if not. Snap, the Delete key and the Right-arrow key all use it. The wrap code has its own NextCharAt. It uses the same lead-byte rule but lacks the end check, so it indexes s[pos] without a bounds test. Its callers probably never pass an offset at the end, but nothing in the function enforces that. The fix is to move one version into the header next to IsSjisLead and IsSjisTrail, taking std::string_view so that both std::string and string_view callers can use it. I am keeping the end guard, because the key handlers rely on it.

Both local copies go away, and every caller switches to the shared function. PrevChar stays local because it is a different walk. A test should cover the following: an ASCII byte advances by 1; a lead byte followed by a trail byte advances by 2; a lead byte at the last position advances by 1; an offset equal to or beyond the size returns the size; and wrapping output stays the same.